The shell-rendered cat fur reads as a soft, dark haze rather than a coat of hairs. Individual strands don't hold together from shell to shell, the outer shells look much like the inner ones, and the coat near the skin is so dark it looks like shadow. I want the fur to show distinct strands that keep their width most of the way up and thin near the tip. It should have a visible mix of lengths, with a sparse, broken fringe at the outside, and roots that are shaded but still read as fur.

The strand mask puts one strand in each cell of a jittered grid, 128 cells across a 512-texel texture, so each strand gets about four texels. Its value is the strand's length, drawn uniformly between 0.35 and 1. It starts falling with a smoothstep from 0.1 to 0.45 of the cell distance. The strand therefore behaves like a cone and is already narrow at mid-height, so on the middle shells only a few texels pass the threshold. The rules texture adds a soft edge of plus or minus 0.08 around the shell height f, which blurs what little survives. Its light runs from 0.4 at the root, which makes the inner shells very dark. Taken together, every shell ends up looking like a faint, even wash.

I want strands that are a bit wider and keep their cross-section. I'll drop to 96 strands across, about 5.3 texels each, and define the profile by a radius in cell units of 0.4. The fall-off becomes one minus the cube of the normalised distance, clamped to 1. That curve stays nearly flat near the middle and drops steeply at the rim, so a strand stays full until the shell height approaches its length. I could just retune the smoothstep bounds, but that keeps the S-shape that thins from the centre outward. For length, I'll raise the hash to the power 1.6 and set a floor of 0.15. That skews the distribution towards short strands, so the outer shells hold only the few long ones, which gives the broken fringe. I'll name these values as constants next to the grid size so they can be tuned together.

In the rules texture I'll tighten the coverage edge to run from f minus 0.05 to f plus 0.02. That makes a strand solid wherever its value passes f, with only a narrow fade. I'll also let the outer shells thin a little more, from 0.35f to 0.4f. The root light rises to 0.55 and the curve exponent changes to 0.6, so the roots stay shaded without going black.

Other pieces have to move with this. Mipmapping would average strands and gaps back into haze, so the strand-mask texture should be loaded with plain linear filtering. The texture engine should then set anisotropy to 1 for non-mipped filters. The fur material's ambient and diffuse should come down so the skin reads darker than the tips. A test should pin down a few things. The mask value at a cell centre should equal the strand's length, at least 0.15. The value should be zero at or beyond the radius. Rules alpha should be zero when the value is well below f. Rules light at the root should equal the root-light constant. A further check should confirm that switching to linear filtering resets anisotropy to 1.